Today the program can only talk to the one recorder whose Modbus address the user has typed into the connection bar. If the address is unknown, the user must guess it one value at a time. I want a way to search the line over a range of addresses, see which recorders answer, with their serial number and firmware versions, and take one of them as the current address by double-clicking it. I also want a user-visible choice of fast exchange, one that finishes as soon as the whole reply has arrived, and that choice should be remembered between sessions.

The main form wires the connection bar's buttons to its own actions. The monitor button and Ctrl+T open the traffic monitor. FormShow and FormClose copy the port, baud and IP fields between the settings and the bar. There is no entry point for searching the bus, and no setting for ending an exchange early. The bar is gaining a fast-exchange checkbox, a scan button and a setSlaveAddress method. The scan window itself is a separate dialog built over the bar, the serial link, the socket, the activity tracker and the monitor. In this file I need to connect the scan button, open that dialog, and persist the checkbox state in the stored settings.

I am making the dialog window-modal via open(), with WA_DeleteOnClose, instead of exec(). A long scan then does not nest a second event loop inside the form's handler, and the dialog cleans itself up when closed. Because it is window-modal, the form's scan button is blocked while the dialog is showing, but a closed dialog stays alive until its current probe is back. findChild<BusScanDialog *>() lets me return early if one still exists, rather than keeping a member pointer that would dangle after deletion. The dialog's addressChosen signal goes straight to ConnectionBar::setSlaveAddress, so choosing a found recorder updates the bar just like typing the address would.

For settings, FormShow calls setFastExchange from the stored value and FormClose writes fastExchange back. The settings struct probably needs a fastExchange field added to its load and save code, and that still needs a look. Tests should check three things: pressing the scan button twice leaves only one dialog; a double-click in the results sets the bar's address; and the fast-exchange flag survives a close and reopen through the ini file.